Short lines at a body's ends, such as copyright and licence trailers, bylines and date or "updated" lines, are not kept as notes. Ones that end as sentences or contain commas can be treated as prose and moved, and a bare date line is only labelled "not prose at an end". These lines should stay put as notes, so the article's frame is not shuffled into the text.

Today StaysAtEnd only treats a unit as a note when IsNote matches it: bracketed text, a known opening, or an agency credit ending. A trailer like "Copyright 2008 The Associated Press. All rights reserved." ends as a sentence, so the prose tests can treat it as movable. A byline with "Associated Press Writers" after a comma, or an "Updated …, November 20, 2019" line, can count as prose for the same reason. I want a frame-line check beside IsNote that gives kNote. One part is a list of words matched in any case (copyright, ©, &copy;, all rights reserved, the Chinese equivalent) that counts on any line shorter than a length cap, sentence or not. The other parts are a "By " opening and a year from 1900 to 2099. These two only count on short lines that don't end as a sentence.

The year check must skip digits inside tags and need exactly four digits standing apart, so longer numbers don't match. The no-sentence rule keeps "In 2019 the council voted, again, on the plan." as prose that moves. The date-only unit changes from "not prose at an end" to "note", so the case in the explain test changes too. In its place, "Filed under news" still covers the not-prose reason. The tests should cover each frame-line kind and the year-in-sentence case.